Printed and PDF text today is sized and laid out from only a list of lines, a font name and a point size. Rows then flow onto new pages wherever they happen to fall, and the page is always portrait. Text should instead be laid out as whole pages, possibly in landscape, before it is printed. The fake test platform has to record and write text the same way the real one does.

Right now scriviRighe takes the rows, a font name and a point size. It measures the font at 100 points, picks a size that keeps the widest row within the page width, and lets it grow up to 24 points to fill the height. It then draws the rows top to bottom and calls newPage whenever a row would pass the bottom. So the break points and the orientation are decided inside the painting code, and nothing else can know or control them. I want one description of the text, TestoSuCarta, passed down through the Stampe interface. The page layout decision (impagina) then comes first, so the orientation can be set on the device before the painter begins.

In PiattaformaProva, pdfRighe keeps appending the file to pdfScritti and simply forwards the struct to scriviRighe. The recorded Testo struct goes away, and testiStampati holds TestoSuCarta directly. The real platform and the abstract interface change signatures together. A block taller than a page must still break onto a new page. Tests should check that a landscape layout yields a landscape PDF and that each planned page starts a new sheet.